When the model sounding decoder refuses a bulletin, it returns a bare failure and the file goes to the bad-file directory. Nothing records why. The reason sits only in the log, and it often reads "skipping to next file" even when the cause is specific. A bulletin of another kind, one with no forecast time at all, is not recognised as such. Instead it fails later with a confusing message about station ids or counts. Every failing message in a multi-message file also repeats the same lines. Each refusal should carry a precise reason, another-kind bulletins should be named once per file, and repeated problem lines should be held back.

Today storeFile returns -1 at every refusal. That covers an unloaded station list, a file name with no model digit, no station ids, level counts above the template's maxima, a failed preProcess, station and time counts that don't match the soundings, and a station index past the soundings inside the store loop. Each of these writes a MODEL_LOG(PROBLEM) line and hands back the number, so whoever looks at the bad-file directory has nothing tied to the file that says what went wrong. The other decoders are switching to setAside with a reason: the satellite sounding and ACARS decoders already pass text naming the missing element. I'll do the same here so the result still signals failure but also carries a cause.

Each reason should name the concrete element or quantity. For the missing model, I'll list the digits 4 ETA, 5 RUC, 6 AVN and 7 NGM. For station ids, I'll cite a text element such as 0 01 198. For the count mismatches, I'll give the actual numbers. TextString is built by concatenation, so I need a small helper in the anonymous namespace that turns a long into text through std::to_string. That is why <string> comes in. The log lines themselves stay as they are; only the return value gains a reason.

The deeper cause of confusing failures is that a bulletin which isn't a model sounding goes all the way through to buildStationList or computeTimes before failing. A model sounding always gives each sounding a forecast time, 0 04 194. So right after the model check and before building stations, I'll scan _decodedValues for any value whose descriptor is FORECAST_TIME, a new enum value 4194 in the header. If none is found, the reason says "not a model sounding", gives _dataCategory, and names the missing descriptor. I'm keying on the forecast time rather than on the text elements because the texts can appear in other bulletin kinds too. The header comment should say that the test holds whatever texts the bulletin has.

A file can hold many such messages, and logging each one would flood the log. A _otherKindLogged flag logs the first and silences the rest, while every message is still set aside with its reason. The flag needs a reset when a new file starts. I don't see that reset in this file, so the per-file reset still needs a look. Otherwise one foreign file would silence the line for every later file.

For the repeated problem lines that don't end storage, such as a handle release failure, the name cache overflow, setFillMode errors and dmNotify failures, I'll gate the log call behind _bulletinLog.admit with the decoder name and a stable message stem. The behaviour is unchanged: the function still returns false or carries on as before. write2NetcdfFile opens a BulletinLog::Pass on _bulletinLog at the top, presumably so admission is scoped to one bulletin pass. I'll add the BulletinLog member and the include to the header.

Tests should pin these down. A bulletin without any 0 04 194 is set aside with the "Not a model sounding (data category N)" reason before the station-id check can fire. A file of several such messages logs the problem line once but sets each message aside. A bulletin with forecast times but no station id gets the station-id reason. The level-overflow reason carries the four numbers, and a bad file name gets the model-digit reason. The existing result convention of 1 stored, 0 nothing stored and -1 failure should still hold. That depends on setAside returning -1, which I should confirm.